When a plug-in asks the host to price single articles, a project whose selling-price level is out of range, or whose price basis is unusable, shows the same program-fault prompt on every request. A plug-in's article list asks on every repaint, so the user gets flooded with identical prompts. Each fault should be told once per project and selling-price level, and again only when the level changes.

Today CPriceCalculator remembers what it has already reported in two mutable bools, m_levelReported and m_basisReported. They live only as long as the calculator. The project document keeps one calculator for a whole run, so that works there. HostPriceArticle builds a new temporary calculator for every call, though, so the memory is gone after each article and the fault line is reported again on the next request. I could keep a calculator alive in CHostFunctions, but it holds a reference to the settings and is bound to one price level, so it would go stale when the project or level changes. Instead I'll pull the remembered faults into a small PriceFaults struct. The constructor takes an optional pointer to one that must outlive the calculator. Without that pointer, m_told refers to the calculator's own m_ownFaults, so the document path keeps working unchanged. Because m_told is a reference that may point into the object itself, copying must be deleted. Otherwise a copy would still point at the original's own faults.

CHostFunctions then keeps a PriceFaults along with the document and level it belongs to, and resets it when either one differs from the current call. Its header has to include the calculator's header. The test should set an out-of-range level and ask forty times, then expect exactly one prompt. Switching to another bad level should give exactly one more. A valid level should add none.